When the relay runs as a service, the kitchen display's pairing address is written to the log, and that address carries the pairing code. With the code, any screen can pair with the kitchen monitor, and anyone who can read the log can read the code. Keep the code out of the log. The log should instead say how to print the pairing address, and whoever owns the pairing file needs a command that prints the address, plus a QR code on a terminal.

Today ServiceHost::StartUp logs "monitor da cozinha em" followed by the display address, then "telas pareiam em" and display_->PairingUrl(). That URL carries the code stored in monitor-pairing.conf. The file can be locked down with chmod 600, and the check even flags it when it is not. The log has no such restriction, so the code leaks there. I will replace the URL with an instruction line: "para parear uma tela: vantro-interface --pairing --root" plus the root and the owner hint. I am not masking part of the code in the log. A partial code does not help anyone pair, and the file already stays the one place that holds the code. The new --pairing option reads the file as its owner and prints the address. It prints a QR code only when stdout is a tty, so the output stays readable when piped. The URL is built from the port in the installation's monitor settings.

This end-to-end test has to pin down both sides. First, the trimmed contents of monitor-pairing.conf must not appear anywhere in the service log. Second, the log must contain the exact instruction line with the root path. Then I run the interface binary with --pairing --root and expect exit status 0. Its output must contain ":<port>/parear?codigo=<code>" followed by a newline, with the port taken from ReadMonitorSettings for the same root. The test also checks that the code file is non-empty, so the "not in the log" check cannot pass against an empty string.